Queries that the importer runs on a copied browser SQLite database have no limits today. A broken or hostile places.sqlite or History file can make a query run for a very long time, or make SQLite use a great deal of memory for sorts and temporary tables. While that happens the import cannot be cancelled, because a request to stop is only noticed between rows, if at all. Each query should end with a clear error once it runs past a generous time or memory allowance, or once the user asks the import to stop. Real profiles should never reach these limits.

Today collect_rows prepares the statement, steps through it, and maps each row into a BookmarkRecord. If sqlite3_step returns anything other than SQLITE_ROW or SQLITE_DONE, it finalizes the statement and returns sqlite3_errmsg as the error. Nothing watches the query while it runs. A single step that does a large sort, a recursive CTE hidden in a view, or a join over a crafted file can run without bound and keep growing SQLite's heap. A stop request, which the copy code now checks through import_stop_requested, has no effect once control is inside SQLite.

SQLite's progress handler fits this. It is called every N virtual machine instructions, and a nonzero return interrupts the statement. I can use it to check three things: the stop flag, a steady_clock deadline, and how far sqlite3_memory_used has grown since the query started. sqlite3_interrupt from another thread would need a watchdog thread. sqlite3_hard_heap_limit64 applies to the whole process, so it would also cap unrelated connections. The handler needs no extra thread and scopes the limits to one statement.

I'll put this in a small RAII class, QueryWatch. It installs the handler in its constructor and clears it in its destructor, so no early return can leave a stale pointer to a dead object on the connection. It records why it stopped the query: kInterrupted for a stop request, or a message naming the time limit in milliseconds or the memory limit in MiB. The limits go in a QueryBudget, 60 seconds and 1 GiB of heap growth by default. collect_rows takes the budget as a defaulted parameter, so existing callers keep compiling. When the step fails, the recorded reason replaces sqlite3_errmsg, because the interrupt message alone would not tell the user what happened. The stop flag and kInterrupted come from db_copy.hpp, so this header now has to include it.

There are some edge cases. The watch is created only after prepare succeeds, so prepare failures still report the errmsg. sqlite3_memory_used is process-wide, so other SQLite activity during the query counts against the budget. At this size that is acceptable, but the budget is approximate. The handler also runs only every 10000 instructions, so a single long operation between checks can overshoot a little. The check order puts a stop request first, so a cancel is reported as an interruption even if the deadline has also passed. I should confirm that every caller running SQL on a browser copy goes through collect_rows. Any that don't probably need the same watch.

Tests should pin a few cases down. A tiny budget with a heavy recursive query should fail with the "ran longer than" message. A small heap budget with a large ORDER BY should give the MiB message. A stop flag set before the query should give kInterrupted exactly. A normal profile should still import under the default budget. After each failure no temporary copies should be left behind.